The sensitivity result records (TSensitiveTarget) still expose their raw fields, so callers read and compare the name, display name and value directly. That lets any code change a computed result by accident and ties every caller to how the record stores its data. The record should become read-only from outside, with its name, display name and value available only as reads. The engine tests that check market-price, curtailment and held-mechanism-price results against hand-computed schemes must keep checking exactly the same things, and the project must still build.

In the market-price and curtailment SensitivityEngine tests, each check walks m.SensitiveTargetList(), looks up the result for the first value item with plane.FindResult, and reads target->FName and r->FValue directly. When there is no result, it confirms through plane.ResultNotDefined and IsNotDefined on the hand scheme that the indicator is truly undefined, and it streams FName into the failure message. The mechanism-price test does the same with the IRR result: it compares irr->FValue to hand.V(kIrr) within 1e-12 and requires it to be below 0.07 - 0.002. All of this depends on the record's members being public.

I want TSensitiveTarget to hide its storage behind read-only accessors: Name(), ShowName() and Value(). Once the members are no longer public, every outside read of FName, FShowName or FValue stops compiling. The manager is one such caller. Its Shown check compares each multi-result's name with the plane name and its display name with kMultiChangeShowName, so it moves to Name() and ShowName(). These tests are another. I could leave the fields public and only add accessors, but then nothing would stop code from writing into a result, and the whole reason for the change is to make results readable but not writable from outside. A friend declaration for the tests would also keep them compiling, but it would tie them to storage details that have nothing to do with what they check. The accessor is the only way in.

In the tests the edits are mechanical: FName becomes Name() and FValue becomes Value(). There are a few things to watch. hand.V takes target->Name().c_str(), so Name() must return a string type. If it returns by value, the temporary still lives until the end of the full expression, so the pointer stays valid for the call. Name() also has to stay streamable into the gtest failure messages and usable as the key for FindResult and ResultNotDefined, just as FName was. Value() is fed through static_cast<double> and compared directly against 0.07 - 0.002, so its return type has to be numeric like the old field's. I will keep it the same underlying type, probably by returning it by value or by const reference.

Other readers of these fields across the project probably need the same switch. That includes report or display code and any code that fills in results. The code that fills them in needs a closer look: it may have to go through a constructor or a member of the record rather than assigning fields. A project-wide search for FName, FShowName and FValue on sensitivity targets will find them.

The tests should keep pinning down exactly what they do now. For every target, the engine's market-price and curtailment results at the first value item must equal the hand-computed scheme's values. Indicators missing from the engine must also be undefined in the hand scheme. The held mechanism price must leave the IRR matching the hand value and below the threshold, while 机制电价计算方式 stays 1. No expectation changes. Only the way each value is read changes, so if a test now fails, the cause is in how the accessors return data, not in the sensitivity math.